Signing a PDF through a remote signing server does not work in this build: the Pdf class's server signing call fails with a "remote signing is not available" error. Remote signing should reach the signing servers for real, using the default servers when the caller names none, so that the feature actually works.

Today addSignatureFromServer falls back to defaultSigningServers() when the caller's server list is empty, lower-cases it, and splits it with splitServerList. It then asks makeRemoteSigningClient for a client. Unless a test maker is installed, that call goes to makeDefaultClient, which throws. The SOAP signing server client now lives in soapsigserver.h. So the default maker should build a SOAP-backed RemoteSigningClient over one shared transport factory. The default server list and the splitting helper probably belong with that client as well. That is why the local defaultSigningServers and splitServerList go away, and this file uses kDefaultSigningServers and splitSigningServers from soapsigserver.h instead.

I keep the installed-maker hook so tests can still put in fakes. The transport factory is shared across threads, which works because each operation makes and frees its own context. Callers such as namesDefaultSigningService need the same rename. An end-to-end test against a loopback signing server should check several things. It should see both getCertList and signHash requests. The server's deciphered reason should appear in the PDF. The widget rectangle should be right. pdfsig should report a valid signature.